Several hand-laid-out dialogs each carry their own private copy of a small "make a button at x, y" helper. There is one in the colour adjust preview dialog, one in the effects dialog, and a slightly different one in the scan source dialogs. Other dialogs repeat the same OK/Annuler column and screen-centring code. I want one shared version of each, so that the dialogs stay consistent and a fix only has to be made once. The buttons should look and behave exactly as they do now.

In this file, PreviewDialog builds its four buttons through an anonymous-namespace makeButton. It creates a QPushButton, sets its object name, places it at (x, y) with a fixed 75×25 size, and turns off autoDefault so that Enter does not press it. TEffets has an identical copy. TSource's button() is the same apart from its 80×26 size. Since the shared dialog helpers already live in DialogRunner, I'll add placedButton there with a QSize parameter defaulting to {75, 25}. That lets this file and TEffets drop their copies without passing a size, while TSource passes {80, 26}. I want one function with a size parameter rather than two near-duplicates, because the only difference between the copies is the size.

Here that means including DialogRunner.h, deleting the local helper, and switching the four calls. The names, captions and coordinates stay as they are, including Button3 at x 337. Button2->setDefault(true) and previewOnEnter(Button3) still work, since the shared helper also clears autoDefault. In the same pass I'm adding okCancelColumn and centreOnScreen for TNouveau and TMep. A test should pin down each button's geometry and object name, that autoDefault is off, and that Enter still triggers OK.